Today there is no way to ask the running beacon receiver how monitoring is going. It might be waiting for a System ID, paused, missing an adapter, backing off after a failed registration, or actually listening, and you can only tell by digging through the journal. The engine failing to hand over the System ID is also invisible. I want the service to keep track of its current monitoring state and its last error, and to report them on request over D-Bus to callers already allowed to read the System ID. Without this, field diagnosis is guesswork.

The app init here creates the loop, connects to the system bus, sets up the monitor and systemid handlers, then watches org.bluez. When the System ID goes away, apply_systemid deactivates the monitor and clears the stored ID. When a read fails, on_systemid_read only logs the fault and keeps monitoring running. Nothing remembers these facts. A small status module will own that state and expose it through a diagnostics interface. This file has to feed it at the points where it learns something.

The status store has to exist before anything can report to it, so status_init goes right after the main loop is created, and status_teardown goes at the end of app_cleanup, just before the context is freed. The monitor handler has to be able to reach the systemid context, because its own note_change calls status_update with its systemid_ctx field. So I link the two once both handlers are built. Then I take an initial update, which should settle on waiting-for-System-ID because no ID has been applied yet. In apply_systemid, the NULL path clears the ID after deactivating. The deactivate path already calls note_change, but at that moment the old ID is still set, so it could report something other than waiting. Calling status_update again after the clear fixes that. Every reply from on_systemid_read records whether the engine answered. A failure also stores a readable error, "Could not read the System ID: …", that includes the GError message or "Unknown error".

I am choosing to compute the state on demand from the handlers' fields, rather than keeping a second state machine that could drift. Tests should check these points. Startup reports waiting. Losing the ID returns to waiting even if the monitor was listening. A failed read flips the engine flag and sets last_error without changing the state. Teardown after init leaves nothing dangling.